When a user picks a named pipe (FIFO) as the file to send or to receive into with Kmodem, the transfer window freezes. It stays blocked in the open call until some other program happens to open the far end of the pipe. Picking such a path should fail at once with the usual file error naming that path. No bytes should go out and no timers should be left running.

Today a Kmodem transfer probably opens the chosen path the way it opens a regular file. On a FIFO with no peer, a plain open for reading or for writing blocks in the kernel, so TransmitFile or ReceiveFile never returns and the UI hangs. The folder case already gets rejected, and that is covered by the KmodemFilesThatAreFolders test just above. FIFOs are another kind of non-regular file that needs the same treatment. A stat before opening is tempting, but it leaves a race. I would rather open without blocking and check with fstat that the handle is a regular file. If it is not, I close it and throw FileError with the path. This likely has to happen on both the send side and the receive side, since receive probably opens for writing, and a non-blocking write-open of a FIFO with no reader fails instead of waiting.

The test makes the FIFO with mkfifo and runs both directions through ReturnsWithoutWaitingOnFifo, which probably guards against a hang by opening the far end itself if needed. It checks three things. The call must throw FileError, and e.path() must match the FIFO. Nothing may be written through kmodem_Out. ActiveTimerCount must be zero, which means the check happens before any protocol start or timer arming.